When the web session table is full, opening a new session throws out whichever session was used least recently, even one with a live WebSocket or one a real browser is actively using. A script that keeps no cookies makes a new session on every call and so quickly pushes real users out. Sessions that never came back should go first; sessions in real use should stay. If nothing can fairly go, refuse the new session. The sign-in failure table also needs a firm size bound: today a fast spray of addresses can still grow it.

Today `CWebSessions::Open`, on reaching `kMaxSessions`, picks the entry with the smallest `used` and erases it, reporting its client in `ended`. It then always hands back a fresh token. Nothing protects a session whose WebSocket is open (`sockets > 0`), and nothing tells a browser that keeps its cookie apart from a client that drops it after one request. So a loop of cookieless calls evicts everyone, and the evicted clients get cut off.

I want to know whether a session's cookie ever came back. `Use` already runs on every returning request, so I set a `returned` flag there next to `used`. For eviction I scan for a spare. Sessions with open sockets never qualify. Returned sessions qualify only once they have been idle for `kSpareAfter`. Among the candidates, never-returned ones sort before returned ones, then the oldest `used`. Ordering by the pair `(returned, used)` does that in one comparison. If no candidate exists, the table is full of sessions in real use, and the honest answer is to refuse. So `Open` returns an optional. I also return the new `ClientId` with the token, which spares callers a lookup. The other option the code suggests is plain LRU with sockets skipped. That still lets a burst of throwaway sessions evict a returned session seconds after its last request, so I keep the two-tier order.

This changes the interface. `Open` now yields an optional `Opened` rather than a string, so every caller has to handle the empty case with some refusal answer and take the token from the struct. I still need to check which request handlers call it. The header needs `Opened`, the `Sessions` alias, `Spare`, `kSpareAfter`, and the new `returned` member, which starts false in `Open`.

On the throttle side, `Failed` today prunes only when the map holds 4096 entries, and only entries whose `until + kMaxWait * 10` is already past. If every address failed recently, nothing is pruned and the map keeps growing. It also runs the size check on every failure, even for a known address. I will record `last` on each failure. Pruning happens only when inserting a new address, and only at `kMaxAddresses`. It first drops everything not failed within `kRecent`, and if the table is still full it drops the single entry failed longest ago. That gives a hard cap. Evicting one victim is fine because the pruning runs only when an address is added. I am also adding `FailedRecently` as a read-only query on the same `last` time. Callers can probably use it to tell a recent offender apart, but where it gets wired in still needs a look.

Edge cases. A table where every session has a socket open makes `Open` refuse, which is intended. A returned session idle exactly `kSpareAfter` becomes eligible, because the skip test is strict less-than. A never-returned session with a socket is still protected. After `erase_if` the map may still be at the cap. The `min_element` fallback only runs then, so the map is non-empty and its result is never end.

Tests should cover these cases:
- A full table of returned, fresh sessions refuses.
- A full table with one cookieless session evicts that one, even when a returned one is older.
- A session with an open socket is never ended.
- An idle returned session becomes spare after `kSpareAfter`.

For the throttle, a spray of distinct failing addresses inside `kRecent` should keep the size at the cap. `FailedRecently` should flip at `kRecent`. Any end-to-end helper that opens many sessions must keep each cookie coming back, or spread over hosts, so it doesn't trip the new rules.